The BC780XLT faceplate has no end-to-end coverage over a real serial path, and nothing shows that each faceplate keeps its own port setting. Today a user running both the Pro-2052 and the BC780XLT faceplates cannot be sure one model's COM port will not overwrite the other's. Nothing checks that, on a pseudo-terminal, the BC780XLT session sends the right start-up queries in the right order, fills the LCD with channel text, or passes a key press such as the light key through to the scanner. These behaviours should be pinned down by session tests that stay out of the user's real settings.

The session tests only cover the Pro-2052-style paths: scan-mode detection, speed setup and the like. The BC780XLT now has its own start-up traffic. The poll cycle treats anything starting with the "LCD " prefix as a query that gets an answer. The key handlers now route the Light button to a cycle that sends LTN, LTD or LTF and updates the btnLIGHT caption. None of this is exercised against a serial device in the session suite, so a regression in command order or in LCD parsing would go unnoticed.

I also want each model's port kept separately. Session::settingsName(ScannerModel) gives each faceplate its own settings name. The test sets port "2" on the Pro2052 settings and "4" on the Bc780xlt settings, syncs both, reads them back through fresh Settings objects, and expects each to keep its own value. Writing real settings files from a test would clobber the user's configuration. So I turn on QStandardPaths test mode in initTestCase, which puts the files in a test location.

For the BC780XLT run I reuse the existing SessionRig with the "bc780xlt" model, and a PtyHost wrapping the simulator. The session opens a device path I control: a symlink in a QTemporaryDir, named with the process id so parallel runs do not collide, and pointing at the pty's real device path. That keeps the real open-by-name code path without touching /dev. I configure the simulator into mode 1 first so the display has something to show. Then I wait up to 5000 ms for two things: tbfreq reads 154.2500, and line 3 of Text2 reads "County fire disp". Together they show that the LCD answers were parsed end to end.

The order of commands is the core of the test. I locate MUA in the recorded commands and require it to come after MD. The next three commands must be MUA, IDN, QUN. The 23 commands after those must equal Commands::lcdRefreshQueries(), so the test follows that list if it changes instead of copying strings, and LTD must come right after them. That pins the start-up sequence without over-specifying what comes before MD.

Last, pressing KeyHandlers::Button::Light through session.monitor().keys() must put LTN on the wire. After start-up the recorded LTD probably leaves the light state at dimmed, so the cycle goes to on. I only assert that LTN appears, not the exact step. That needs the KeyHandlers and Commands headers, plus QStandardPaths.